Settings values, download folders, ffmpeg paths and links can carry a NUL character. The system stops reading a path or a yt-dlp argument at the first NUL, so the app checks and stores one value but acts on a different, shorter one. Such input should be refused with a clear error.

Right now the text helpers in this header only check UTF-8 validity, replace ill-formed sequences and trim Unicode white space. Nothing looks for an embedded NUL. A value like a download folder or an ffmpeg path passes trimming and validation intact. Then, at the system boundary, it gets truncated at the NUL, so the folder that was checked is not the folder that gets used. I want one shared predicate, `has_nul`, next to the other text helpers. I also want one shared detail string for path errors, `kNulInPathDetail`, so every caller refuses the same way and reports the same wording, rather than each spot writing its own `find('\0')` and message.

The callers still need to use it. `normalize_settings` should refuse before trimming and cover each string and optional field, attaching the path detail only to real paths. `resolve_output_dir`, the ffmpeg validation command and `thumbnail_address` each get their own check, and link normalization probably needs one too. Tests should pin down that a NUL anywhere in a value, including at the very start or the very end, is rejected with the field's own error code. They should also confirm that values without a NUL behave as before.